The controller soak's mixed storm spends most of its time waiting out the server's fixed 10-second request deadline, with slow peers trickling a byte every two seconds for at least twelve. This makes the soak, and the other timing-bound tests, slow to run. The storm should still force the server to cut slow requests at its deadline, just in seconds rather than tens of seconds.

Today the soak starts `Controller::serve` with only `--forget-after 2s`, so slow peers face the server's default whole-request deadline of 10 s. That is why `slow_storm_at_least` is 12 s and `slow_byte_every` is 2 s. The only rule that matters is that the peers outlast the deadline, so the server must end them itself. Since `--http-request-timeout` can set the deadline per run, I pass a short value instead of waiting out the default. I keep that value as one constant, `request_deadline` set to "2s", next to the storm timings so the relation stays visible. I set the storm floor to 4 s, twice the deadline, and send bytes every 500 ms so a peer still trickles several times within the deadline.

The same shortening appears in tests that exercise other deadlines. The HTTP slow-peer test uses the 2 s timeout. The store-fault tests pass `--db-wait 1s`. The misbehaving-client tests use a 3 s reply timeout, and a 2 s one with `--return-wait`. Those changes live in their own files. What this test must pin down is unchanged: every slow peer is closed by the server, and the API answers throughout.